Building the key index of a document spends too much time on work that usually isn't needed. Keys made in file order are often already sorted, yet they are always sorted again. The 16-byte sort prefix is also built one byte at a time. Large dictionaries therefore pay for this on every load. I want indexing to be cheaper in the common case, while producing exactly the same key order and the same prefixes as today, including for non-ASCII, short and empty key texts.

Today `Document::index` builds a `Sorted` entry for each key. For the prefix, it walks up to 16 leading bytes, shifting each ASCII byte into `prefix[0]` or `prefix[1]`. If it meets a byte of 0x80 or above within the first 16 bytes of the text, it zeroes both words, so the comparator falls back to `unicode::lessUtf16`. After that, `std::stable_sort` always runs, even when `order` is already in order, and the comment says keys made in file order are mostly in order already.

I will get the same prefix without the per-byte loop. I copy up to 16 bytes into a zeroed buffer, skipping the copy for an empty text. I read two big-endian 64-bit words with `bigEndian`, then zero both if any byte has its high bit set. This matches the old rule. Bytes past the end of a short text are zero either way. A non-ASCII byte at position 16 or later is ignored by both versions. `bigEndian` needs a width-8 case so this doesn't go through its generic byte loop.

For the sort, I check `std::is_sorted` with the same comparator first. Skipping `stable_sort` on sorted input cannot change the result, because a stable sort of sorted data keeps every element, ties included, where it is. I keep `stable_sort` rather than `std::sort` for the unsorted case, for the heap-sort reason the comment gives.

Tests should pin down identical prefixes for empty text, text shorter than 8 and shorter than 16 bytes, and a non-ASCII byte at index 15 versus 16. They should also check that sorted, reversed and shuffled key sets produce the same `keyTexts_` order, with ties keeping file order.